The record table reader duplicates read_record's object lookup and its "missing field" message, so that objects avoid the heap-allocated vector read_record returns. That leaves two copies of the member-finding rules, which can drift apart. It also leaves missing_member in the public header for only this one caller. Separately, the fast string path for appending key text lives in a record-table helper, and the UUID writer has to reach into that detail namespace to use it. The goal is a single, allocation-free member lookup for both objects and arrays, and one append routine that every writer shares.

Today read_members handles objects itself. It calls value.find for each spec and refuses a missing Refused member through missing_member. For everything other than an object it falls through to read_record, which builds a RecordMembers holding a std::vector<const Json*>. The reason for the split was to avoid that allocation on the common object path, but it means the object rules now exist twice. I want read_record to write into a caller-owned std::span<const Json*> and return std::expected<void, JsonError>. Then read_members passes its std::array<const Json*, N> and runs one path for both shapes. Once nothing outside read_record needs the "missing field" text, missing_member can go and its describe call can move inline. RecordMembers goes away too.

Edge cases: read_record has to fill the span with nullptr first, because read_members still skips null entries for absent Default members. The array branch keeps its "invalid length" refusal, the final fallthrough keeps "invalid type", and the object branch keeps the same message. The header comment should say that found needs one slot per member. Callers have to change as well. The strict JSON test now declares an array sized by std::size(kPair) and passes it in. The VESTREL_TRY usage comment cites read_record as its example, so I'll switch that to json_string.

For append_text, the right home for the std::string fast path is append_raw itself. It can branch with if constexpr to out.append when Out is std::string and insert otherwise. Then write_member and append_uuid both call append_raw, and record_table_detail stops leaking. A test should pin down object and array reads, including defaulted absences coming back null and the error text staying the same.